While a conversion runs, the window becomes sluggish or stops responding on machines with few CPU cores, because the conversion work competes with it on equal terms. The interface should stay responsive during a conversion, while the conversion still uses all otherwise idle CPU time.

Today the class that starts a conversion launches a std::thread that calls RunConversion right away. That thread, and the encoder threads it spawns, run at the same scheduling priority as the thread driving the window. On a machine with few cores the encoders saturate every core, and the window's thread gets only its fair share, so repaints and input lag. Progress reporting through the info and percent callbacks every kReportInterval probably makes this worse, because the window has work to do at exactly the moment the CPU is busy.

The fix I want is to lower the conversion thread's priority at the start of the lambda, before RunConversion runs. On Linux, setpriority with PRIO_PROCESS and the id from gettid affects only the calling thread, and threads created afterwards inherit its nice value. The encoder threads therefore yield to the window too. A nice value of 5 is a mild demotion: the conversion still takes every idle cycle. I prefer this to renicing the whole process, which would demote the window as well, and to throttling the encoders, which would waste idle cores. I need to check that the encoder threads really are created from this thread and not from a pool started earlier, because a pool would not inherit the niceness. On other platforms I leave the behaviour unchanged for now, and I ignore the return value of setpriority, since failure just means the conversion runs at normal priority. A test on Linux should read the nice value of the conversion thread and of one encoder thread and confirm both are 5.